Reading or updating an Internet shortcut file costs far more than it should. Every line of the file is indexed before the URL is looked up, even though the URL usually sits near the top. Reads have no size bound, so a huge file is read whole. When writing, a link planted at the shortcut's name is followed, so another file of the user's can be read and overwritten through it. Callers also cannot tell an unreadable file from one with no URL. The URL should be found quickly and within bounds, writes should never go through planted links, and read failures should be visible.

Right now, `ShortcutUrl` and `SetShortcutUrl` both start by calling `LineSpans`. It runs `ForEachLine` over the whole file and appends a begin/end/next triple for every line to a `QList`. `FindUrl` then walks that list by index and stops at the first `URL` key inside the first `InternetShortcut` section. The search stops early, but the list has already been built. A file of millions of short lines therefore costs a list of millions of spans, even when the key sits on line two. That is the cost I want gone: the work should end at the key line.

I'll replace the list with a function that reads one line at a time. `LineAt(file, begin)` scans from an offset up to a CR or LF. It then steps over a CR and then an LF, so CR LF, a lone CR and a lone LF each end exactly one line. `FindUrl` takes the file itself and moves forward through `span.next`. It could keep using `ForEachLine` and stop early, but as far as I know that helper can't be broken out of from its callback, so it would still scan to the end. I still need to check that its line-break rules match these three cases, so that no file splits differently than before.

Since there are no indices any more, `UrlPlace` holds the spans themselves. The section becomes a bool, and the key and last non-blank line become `LineSpan` values whose fields default to -1. A key begin of -1 means "no key line". Callers then use the spans directly. The value's start is `key.begin + equals + 1`. The insert point is `lastText.next`. When `next == end`, the line had no final break and `kBreak` is added first. `ShortcutUrl` slices the key's text after the equals sign, which is the same range as before. With the list gone, the include for the line-splitting header can go too.

Edge cases need care. An empty file never enters the loop, so the search finds neither a section nor a key. A file that ends in a break stops at `at == file.size()`, so no empty trailing line is visited. A blank line never moves `lastText`, so that gap doesn't change where a new key goes. A section header with no key and no following text leaves `lastText` on the header, so a new key goes directly after it.

Reading is also bounded now: `ReadAll` gets the shortcut file limit. `WriteInternetShortcut` first resolves the name with `filebytes::WriteTarget` and refuses an empty result. It reads that target with links refused and replaces that same target atomically. The error messages still name the path the caller gave. I must check what `ReadAll` returns for a file over the limit. If that comes back as `Unreadable`, the write throws instead of dropping the other entries. If it somehow returned `Ok` with partial bytes, the atomic replace would lose data, so this needs a look. `TryReadInternetShortcut` returns nullopt when the read fails. `ReadInternetShortcut` keeps its old empty-array result by wrapping it. The new function also needs a declaration in the header.

Tests should pin down several things. The URL must be found and replaced in files with CR LF, a lone CR, a lone LF and mixed breaks. A key before a very long tail must be found without the tail changing the result. A section with no key must get one after its last non-blank line, with a break added when that line is the file's last line without one. A file with no section must get one at the end. A file over the limit must make the try-read give nullopt and the write fail. A write through a link at the shortcut's name must fail without touching the link's target.